When the updater fails, stderr carries only a one-line summary such as "Downloaded file is not a valid BIRD file", with nothing about which build or server was involved. Each such error should be followed by an indented cause line naming the specific build, URL or path, so users can tell what went wrong.

Today the dense-build test runs the updater with -G against a local server and expects stderr to be exactly "Downloaded file is not a valid BIRD file" plus a newline. That line says nothing about which build or which server was at fault, and the other failure paths (dead ports, unknown devices, refused recoveries) are just as terse. The plan is for each reported error to be optionally followed by a "  cause: ..." line. This keeps the summary text the same, so existing messages and the exit code of 1 do not change, and it adds the specifics underneath.

For this test, the cause should read "build 1310 from " followed by the server's URL. The test builds that string from server.url() and does not hardcode an address. The rest of the test still holds: no 1310.bird is written and LATEST_DOWNLOAD stays out of .settings. Other tests need matching updates. The download unit tests should check the display's collected causes and confirm each cause for an unusable reply names the server. The CLI tests should check the cause lines for a dead port and for an unknown device directory.